When a data row is followed by an empty spacer band (a band that only leaves a gap between blocks) and that gap no longer fits at the foot of a page, the report should not open an extra page for it. A report whose last row fits on a page must end on that page rather than trail a blank page. When more rows follow, the next row should start at the top of the new page, not below a carried-over gap. Gaps between two rows on the same page must stay as they are.

The layout treats a band that draws nothing the same as one that prints: if its height does not fit in what is left of the page, it forces a page break. For a spacer band, that break yields nothing on the page it opens. At the end of a report that is a trailing blank page. In the middle, the next row probably lands below the gap instead of at the page top. The fit check in the engine needs a look. An empty band that does not fit at the foot should simply be dropped, while a gap that fits between two rows keeps its full height.

I'll pin this down in the GiveWay suite, using the small page with 280 of usable height. A Row band of 24 has a nested empty Gap band of 8. Nine rows take 9 × 24 plus eight gaps of 8, which is exactly 280. Only the ninth gap overflows, so the test expects one page, and Row 2's top sitting 8 below Row 1's bottom. That second check guards against a fix that drops gaps everywhere.

A second report with ten rows must give exactly two pages. "Row 10" appears once, on page index 1, with its top at 10. That is probably where the page body starts in this layout, so the gap cut at the foot is not carried over. The edge case is exact: the fit is to the unit with no slack.